An operator editing analytics shapes on the video has nothing that remembers which shape and which point they are working on. A shape is marked only when it is clicked with the select tool; pressing a handle to drag it, or finishing a new drawing, does not mark it. Dragging a point also tells nobody that the geometry changed. We need a single current selection, a shape and optionally one of its points, that follows presses, clicks and new drawings. Views showing that shape should refresh after any edit. That way, typed coordinates, arrow-key nudging and undo all act on the shape the operator last touched.

Today `Select` sets a per-record `selected` flag across `polygons_`, `lines_` and `points_` and redraws any record whose flag changes. `TrackOrTurn`, which handles a press on a tracker handle or an arrow, never touches the selection. After `Track` returns, nobody is told that the shape moved. Only the arrow toggle calls `NotifyShape`. So a pane can't show the geometry of what was just dragged, and there is no "current point" for keyboard nudges to act on.

I'll put the selection in one place, `SelectShape(key, point)` backed by `selectedKey_` and `selectedPoint_`, and have `Select` go through it instead of looping over the three maps. In `TrackOrTurn` I'll work out which point index the pressed handle belongs to. I'll do that by comparing `HandleOfPoint(key, i)` against `target.handle` for each entry of `ShapePoints(key)`. A point shape always gets index 0, and a press inside the body or on an arrow means the whole shape (-1). Around `Track` I'll take a `Snapshot` before and compare with `SameShape` after, so that a click that moves nothing doesn't fire `NotifyShape`/`NotifyView`. That also stops it from becoming a spurious undo step. The arrow toggle always changes something, so it notifies both ways.

`DeleteOverlay` has to clear the selection when the deleted key was selected, otherwise views would point at a dead key; it then calls `NotifyView`. `EmptyShape` and `FinishTool` need matching updates elsewhere. Tests should check three things. Pressing a polygon corner selects that corner's index. A press without motion emits no shape notification. Deleting the selected overlay leaves `SelectedKey()` empty and `SelectedPoint()` at -1.